Each incoming message's parameters are copied out of the parsed JSON before being handled. For a document change, those parameters hold the whole document, so every change of a large file deep-copies it once more. That adds memory churn and time to every keystroke. The parameters should be handed over without the extra copy.

Today params_of takes the parsed object by const reference and returns a copy of the "params" member. message_of also takes the object by const reference. For most requests the copy is small. For a change notification, the parameters carry the document's full text, so each keystroke on a large document makes a second full-size allocation and copy. This is the same kind of churn the allocator tuning elsewhere is trying to tame. The parsed message is probably discarded once Message is built, so moving out of it costs nothing.

I'll make both functions take a mutable Json& and std::move the "params" member out. I'll add a comment saying the message is dropped once read. A null or missing "params" still yields nullopt. Callers of message_of need a look, because they must pass a non-const lvalue and must not read "params" from the original object afterward. A test should confirm that a change's parameters arrive intact through message_of.